The frame preview stretches its contrast over every pixel in the frame. In 32-bit photon-counting stacks, dead or gap pixels hold the detector's "unusable" mark, the type's largest value. Pixels that a stack's pixel_mask flags are counted too. Both skew the block averages and the percentiles. The preview should leave these pixels out and report how many it dropped.

Today percentile_value ranks every binned value, and bin_image averages every pixel in each block. One pixel at the 32-bit maximum therefore drags a block's mean far upward. A run of them pins the high percentile near the mark, and the real signal collapses into a few grey levels. The preview will also mask pixels from the HDF5 pixel_mask. So I need a small helper that adds the mark to that same mask: set a flag wherever the frame equals the mark, and create the vector unmasked at the frame's size if the pixel_mask produced nothing. It returns the total masked count. Because it ORs onto the existing mask, that count covers both sources, and the summary line reports it.

It stays a plain non-template function beside percentile_value, because only the wide frames carry the mark. The signed case passes int32 max as the mark. A test should pin several things. The count is 3 for the mark alone and 4 when a pixel_mask flag is already set. Flags keep row order. Blocks average only their unmasked pixels. A block that is fully masked gets masked itself and drops out of the percentiles.